Two test files each keep their own private copy of the same helpers: one that turns text into UTF-8 bytes, and one that writes text as UTF-16 behind a byte-order mark. One file also keeps a hand-written byte comparison. These should live in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

Right now the bad-settings test file and the nested-settings-guard test file each define `bytesOf` in an anonymous namespace. The guard tests also define `utf16WithByteOrderMark (text)`. The bad-settings file has a no-argument `utf16WithByteOrderMark()` that builds the settings text and then repeats the same writing loop: the bytes 0xff 0xfe, then each character written with writeShort. I'll move `bytesOf` and the text-taking `utf16WithByteOrderMark` into the TestSupport namespace, declared in the header beside `runMessageLoopFor`. The bad-settings builder then becomes `utf16Settings`, which calls the shared helper. It has to be renamed so it doesn't clash with the shared name, but its table entry keeps the label "utf16WithByteOrderMark", so the parameterised test names stay the same.

The guard tests' `sameBytes` helper can go too. I expect `EXPECT_EQ` on two juce::MemoryBlocks to work through the class's operator==, though it's worth confirming that this compiles and that gtest can still print a failure. There is one edge case to keep: the old helper treated two empty blocks as equal, and the replacement must do the same. The existing tests should pass unchanged. They are the check here, and no new behaviour needs testing.